XSD 1.1 assertion tests, including xs:assert on complex types, xs:alternative tests and assertion facets on simple types, are compiled without the namespace prefixes that are in scope where they are written. A test like count(c:move) ge 2, where c is bound on the schema element, cannot resolve c:move the way the schema means it. So an assertion that should hold can fail, and one that should fail can pass. Prefixes in a test should mean what they mean in the schema at that spot, whatever prefixes the instance document happens to use.

Right now compile_test takes only the test text and hands it straight to morvane_xquery_parse. facet_holds does much the same for a simple type's assertion facet: it puts "declare variable $value external; " in front of type->assertion and compiles the result lazily, the first time a validation needs it. Neither one tells the query parser which prefixes the schema declared. So any prefixed name in a test, such as c:move or /c:game/@banned, is either unbound or bound to the wrong namespace. The only thing the query has to go on is the instance, and the instance may use g: or a default namespace for the same URI.

The fix I want is to give each test a prolog of "declare namespace p = 'uri';" declarations, built from the element where the test is written. I walk from that element up through its parents and read each one's extension->namespace_decls. The nearest declaration of a prefix wins, so I keep a list of prefixes already seen and skip any repeat further up. I leave out empty prefixes, the default namespace, on purpose. An unprefixed name in a test has to stay in no namespace, and emitting a default element namespace declaration would change that. I also skip xml and xmlns, because the query language reserves them, and I skip any declaration without a URI. The URI goes in as a string literal, with ' doubled and & written as &amp;. That is exactly the escaping value_expression already does inline, so I pull it out into a shared append_literal and have value_expression call it.

I could resolve prefixes inside the query engine against the schema element instead. But the prolog approach keeps the query compiler untouched, and it reuses the only hook the text interface already has. For alternatives and asserts, the compile already happens at schema-build time, while the element `c` is at hand. So compile_test just gains that element as a parameter. Building the prolog now allocates String objects, which can throw std::bad_alloc, so compile_test is no longer noexcept. Its two callers, xsd_build_alternatives and xsd_build_assertions, catch the exception and set schema->out_of_memory.

Assertion facets are harder, because their compile is deferred and the facet element is gone by then. So when the facet is read, I store the prolog as a heap string in a new field, assertion_namespaces, on XsdSimpleType. A noexcept helper, xsd_namespace_prolog, builds it with xsd_copy and marks the schema on failure. add_assertion now takes the facet element instead of its test text, and records the prolog only for the first assertion. Later facets of the same step are joined onto it with "and". They are probably siblings under the same restriction, so in practice their in-scope prefixes should match. facet_holds puts assertion_namespaces, when present, in front of the $value declaration. xsd_free_assertion_query has to release it with heap_free and null it out. I should check that the copy from xsd_copy is really owned the way heap_free expects, since other xsd_copy results may belong to the schema's own storage.

On edge cases: a facet with no in-scope prefixes gets a null or empty prolog, and the existing behaviour stays the same. A prefix redeclared on an inner element overrides the outer binding. URIs containing quotes or ampersands must survive being turned into literals.

The test should use a schema that binds c to a target namespace only on xs:schema, with an xs:assert of count(c:move) ge 2 and a simple type whose facet refers to /c:game/@banned. Instances should cover a different prefix (g:) and a default namespace for the same URI. I expect one instance to be valid, one to fail the count assertion with the error text naming the test, and one to fail the facet because a move equals the banned value.